The error messages from opening a picture file are English-only today. Examples are the messages for a file that cannot be opened, one that is neither PNG nor JPEG, and one that fails to decode. The rest of the interface is being made translatable, so these messages should go through the program's translations too. Users in other languages would then see them in their own language, with the path and reason still filled in.

Today DecodePictureFile builds its three error texts by concatenating string pieces: the path in quotes and, in two of them, a colon and then failure.message or the decode reason. A translator cannot work with that, because the sentence is split around the path. The JPEG/PNG choice is also spliced into the middle of the sentence. I want each message to be one whole template with numbered placeholders, %1 for the path and %2 for the reason. It goes through Tr and then Fill with the values. That is the same pattern the dialogs elsewhere are moving to, so I include texts.h here.

For the decode failure, I am not going to substitute "PNG" or "JPEG" as a third placeholder. I keep two complete sentences and pick one with the png flag, since some languages may need to inflect around the format name. The rendered English text should stay exactly what it is now. A test should decode a missing file, a non-image file and a corrupted PNG or JPEG, and check the resulting messages. Whether the Tr keys reach the translation catalogues still needs a look.